The list windows for spare parts, accessories and repairs are each built as plain dialogs. Each one repeats the same setup: form init, Arial 9.75 font, menu frame, grid, data binding and list commands, plus the same sort, filter and search wiring. They should share one common list-window base so that this setup lives in one place and the windows stay consistent.

Right now Ersatzteile, like Zubehoer and Reparaturen, derives from QDialog. Each one holds its own m_menuBar, m_DBTabelle, m_Data, m_list and m_mnuSuchen_inSpalten. Its constructor calls initForm, sets the Arial 9.75 font and adds the menu frame. buildControls(client) places the Grid, creates a DataBinding with the central error handler, and connects headClick and filterChange to ListCommands. Ersatzteile also installs the DelMark red-row style. Because all of this is duplicated, the windows can drift apart.

I'll derive Ersatzteile from ListWindow. The form parameters go to the base constructor, and createList takes the config. The grid is placed with placeGrid, and buildControls reads m_client instead of taking a parameter. The header therefore only keeps what is specific to this window: the picture label, the notes field and the table popup. The inventory menu_building include goes away. The right-click popup and the window-specific grid settings stay here. I still need to confirm that the base reproduces the DelMark row style and the sourceChanged refresh, presumably via createList's last argument. A test should check that marked rows still show red and that clicking a header still sorts.